Some unit-test sources no longer match the project's formatting rules. Several lines run well past the column limit, most visibly the startup test's table of failure cases and its exact-text checks of the long startup error messages, and some neighbouring test files have similar overlong or misaligned lines. Because of this, the formatter reports differences and every later edit to these files picks up unrelated whitespace churn. The files should be reformatted to the standard style without changing any test's meaning. In particular, every expected message text must stay byte-for-byte identical.

The startup test builds a `cases[]` table. Each entry holds a step name, a backend number and the expected sequence of events, containing an "error: " line built from one of the `MSG_*` constants and ending in the "event bus stop" teardown step. The probe entry sits on a single line that exceeds the column limit. `StartupMessages.ExactTexts` compares `MSG_WINDOW_FAILED`, `MSG_RESOLUTION_UNSUPPORTED` and `MSG_CONTEXT_FAILED` against full sentences written as one enormous literal each. Nothing here is wrong behaviourally. The source simply doesn't match what the formatter would produce, so a format check fails and diffs get noisy.

I won't hand-tune these lines or add suppression comments. I'll let the formatter's own layout stand. For the case table, that means each aggregate entry breaks one field per line: name, then backend, then the braced expectation list, with that list wrapped where it runs long. For the message checks, the expected string moves to its own argument line and is split into adjacent string literals. The compiler concatenates adjacent literals, so the value passed to `EXPECT_STREQ` is unchanged as long as each break keeps its whitespace. The space after "monitor." and after "such" has to stay at the end of one piece and not be lost. I'll check every split point carefully, because losing a single space would make `ExactTexts` fail. A failure there would point at the test, not at a real change in the messages.

The same pass touches another test file with UTF-8 and text helpers. There is one subtle case: sequences like "\xC3" "A" and "a\xE2\x82\xAC" "b..." are deliberately written as separate literals. Merging them would turn the following hex digit into part of the escape, giving "\xC3A" or "\xACb". The reformatting may move those pieces onto separate lines, but they must remain distinct literals, never joined. The trailing comments in that table get realigned. The `expected` vector of code points gets regrouped into columns but keeps the same seventeen elements in the same order. A long `EXPECT_EQ ... <<` streaming chain is wrapped.

Other test files probably have similar drift. They still need a look with the formatter, so the whole tree ends up consistent rather than just these two files.

No new test is needed, because the existing assertions are exactly what pins this down. `ExactTexts` must still pass, proving the reassembled literals equal the constants. The failure-sequence test must still produce the same event lists. The UTF-8 decode cases must still decode the same bytes with the same advances. After that, running the formatter over these files should leave them untouched.